The random-event monkey test never touches the standard-value offers that some fields now carry. It does not open the 标准值 submenu in a field's context menu and pick a value. It also does not check that a field's tooltip offer still fits what the window's texts say after each event. A person could choose a standard value or edit a neighbouring field and leave a stale or wrong suggestion beside a field, and the test would not notice. I want the monkey to exercise these choices as part of its random actions. After every event, it should confirm that each visible offer matches what the calculation would suggest now.

The monkey today picks an action number and branches on ranges of it. It types, pastes through the context menu, posts key sequences and so on. After each event it walks every open window's QLineEdit children. For the fields in kFiltered, outside 电容相关, it checks that the text could have been typed or written. Nothing reaches the 标准值 submenu, and nothing looks at a field's toolTip, even though the offer beside a field is shown that way. So a stale offer, or one that drifts from the accessible description, goes unnoticed.

I need two things: a way to choose a standard value at random, and an invariant on every offered field. For the action, I take the slot just before the `action < 45` branch, which is `action < 42` with fields present. That steals a small share of the existing range rather than reshaping the distribution. ChooseStandardValue follows the same pattern as the paste path. It schedules a zero-delay timer and then sends a QContextMenuEvent to the field. The timer finds the active popup menu and looks for an action with a submenu titled 标准值. If there is one, it triggers a random entry from that submenu, and in every case it closes the menu if it is still visible. When the field has no offer, the returned description says the context menu was opened, so the log stays honest.

For the invariant I could compare the tooltip against a cached value, but that only proves the tooltip didn't change. What I actually want is that it describes the texts as they stand now. So OfferNow recomputes the offer independently. It iterates elcalc::Calculations() and finds the calculation whose StandardValueFields lists this field. It then calls SuggestStandardValues with a callback that reads sibling fields by object name from the same window, and it returns the offer text, or an empty string if there is none. This keeps the test tied to the calc layer, which is why it needs catalog.h and standard_suggestion.h, rather than to whatever the window happens to cache.

There are edge cases. A field may be named by no calculation, and the callback may ask for a name with no matching QLineEdit. In that case textOf returns an empty string instead of crashing. I only check fields whose tooltip is non-empty. An empty tooltip with a non-empty fresh offer would therefore slip through. That is a looser check, chosen because fields without offers have no tooltip at all. Still, it is worth keeping in mind. The submenu lookup assumes the 标准值 submenu has at least one action, because Pick(values.size()) on an empty list would misbehave. I expect the UI only adds the submenu when there are values, but that still needs a look.

The window code must keep the toolTip and accessibleDescription in sync and refresh them whenever any input changes. The check asserts both equal OfferNow. If the UI uses a different string format from SuggestStandardValues' text, this fails at once, and that is intended. The header comment should mention the new guarantee.

The test should pin down that after every random event, including choosing a standard value itself, each field showing an offer shows exactly the current suggestion. The failure message should name the field, the stale tooltip and the field's text, so a failing seed can be reproduced with ELCALC_MONKEY_SEED.